The layout test that checks every shown control lies inside its container and covers no other control only looks at the main window. The exit window, which opens from the main window's Command1 button, is never checked. A misplaced or clipped button there would go unnoticed. The same check should run on the exit window too, in the state walk that ends with that window open. The design's intended overlaps there, its two buttons over the poster and the poster being a little wider than the window, must still be accepted.

Today the test ShownControlsLieInTheirContainersAndCoverNoOther does all its work inside one lambda, and that lambda only checks the Kvora view. For every control whose widget exists and is visible, it first skips lines and the "Shark" marker. It checks that the widget's geometry lies within its parent's rect. For LaCosmo it zeroes the height first, because its explanations run past the frame. Then it checks each pair of shown controls that share a parent for overlap, skipping the pairs listed in kStackedOnPurpose. It walks the controls through program.sim.kvora, so nothing about the exit window is looked at.

The state walk is also being extended so that it clicks kvora.Command1 after the scenario ends and reports "the exit window" as one more state. That gives the chance to run the same check on program.TuvoView(). I would rather not copy the loop a second time. I'll lift the body into a function, ExpectPlacedApart, that takes a FormView and the state name, and call it once for each view. Inside it, the controls have to come from the view's own model, view.Model().Controls(), instead of from program.sim.kvora, or the Tuvo view would be walked with Kvora's controls. The readable-text test is getting the same treatment with a local lambda, so the two stay alike.

The exit window has its own planned overlaps. Picture1 is a poster, and both Command1 and Command2 sit on top of it. So I'll add {"Picture1", "Command1"} and {"Picture1", "Command2"} to kStackedOnPurpose and update the comment that lists the overlays. The poster is also slightly wider than its window. Like LaCosmo, I'll zero its width before the containment check rather than skip it entirely. That way its position and vertical extent are still tested.

There is an edge case I need to think through. kStackedOnPurpose is keyed by name only, and the matching is unqualified. "Command1" exists in the main window too, since that is the button that opens the exit window. The new pairs could therefore excuse a Kvora Command1 that overlaps a Kvora Picture1, if the main window has one. That would need a look. For now the risk seems small, because it only matters if such a control exists and overlaps on the main window. The other risk is that the Tuvo view is probably only visible in the last state. In the earlier states its widgets should fail the isVisible test and be skipped, so calling the check on Tuvo in every state costs little and finds nothing. I should make sure WidgetOf on the Tuvo view returns widgets whose visibility really follows the window. Otherwise hidden controls could report overlaps in states where the exit window is closed.

Messages stay the same apart from coming from the helper, and each still carries the state name, which now includes "the exit window". The count check on states stays as it is. Since one more state is added, it still holds comfortably.

What the test should pin down is this. In the exit-window state, every visible Tuvo control lies within its parent. Picture1 is checked apart from its width. No two sibling controls overlap except the poster with its buttons. The Kvora checks behave exactly as before. The readable-text test's new expectation on "Command2" confirms that the walk really reaches the exit window with its widgets visible. That guards this check against passing without checking anything.